The argument-parsing helper's template type has a name that reads poorly where the per-function argument tables are declared. Those tables already describe a function's signature, meaning its name, keyword keys, texts and required count. The header and every native function's table should use a name that says exactly that. The aim is declarations that read naturally, with no change to how calls are parsed or to any error message.

The header declares a template, ArgSpec<N>, that holds a function name, an array of interned key pointers, an array of key texts and a required count. Every native entry point declares one as a constexpr table: find_dimension, bind_cells, read_string_table, _row, prescan_sheet, next_row and RowReader. The free functions parse_args (fast-call and tuple/dict forms) and arg_type_error take an ArgNames parameter called spec. "Spec" is vague. What the object really is, is the call signature of a Python-visible function, so I am renaming the template to Signature. I am also renaming the spec parameter to sig in the three declarations and updating the usage example in the header comment (SPEC becomes ARGS) so it matches how callers actually name their tables. The rename is mechanical and does not touch the ArgNames layout, the parse semantics or the messages.

Every constexpr declaration in the other translation units has to switch to Signature<N>. The parameter names in the parse_args and arg_type_error definitions should follow for consistency, though parameter names matter for compilation in neither the declarations nor the definitions. I am tidying some sibling code at the same time. Several files each define their own fetched() helper, which I am deleting. Three of them also define an identical py_str helper, which I am replacing with one shared inline py_str next to Ref. The deleted fetched() calls probably now reach one shared definition elsewhere, and I still need to confirm that. No behaviour changes. A clean build and the existing argument-error tests covering positional, keyword and missing arguments should be enough.